Random number and UUID generation is scattered across the vault layer. There is `vault/Random.h`, there is a `VaultCrypto::random` wrapper, and JSON/error headers live under `vault/`. Callers reach into the vault for basic randomness. The randomness should come from the crypto layer, so that sync, history and store code stop depending on the vault for it.

In this file, BackupSelection's two constructors give each selection an upper-case identifier by calling `randomUUID(LetterCase::upper)` from `vault/Random.h`. The file also includes `vault/VaultError.h`. The randomness helpers belong with the crypto primitives. The error and JSON headers look like record-level concerns rather than vault ones, since VaultCrypto and the sync code also pull them in. So I'm switching the includes to `crypto/SecureRandom.h` and `records/VaultError.h` and qualifying the calls as `crypto::randomUUID(crypto::LetterCase::upper)`. The identifier keeps its upper-case form, so stored selection IDs look the same as before.

I'm not keeping a forwarding alias in `vault/Random.h`. An alias would let stale includes compile and hide leftover dependencies. Every other user has to move at the same time: the store, the sync packet, the peer files, SyncDocument, VaultCrypto itself, and the tests that used `VaultCrypto::random`. That function goes away in favour of `crypto::randomBytes`. Tests should pin down that two selections built from the same bytes get distinct upper-case UUIDs.